The tooltip that shows the full text of a cut-off path box is built inline inside MainWindow::CreatePathTip. Other windows and controls that clip their text need the same kind of hover tip, and copying this setup into each place would drift. Pull the tooltip setup out so any window can attach it to one or more controls. The path box must behave exactly as it does today.

Right now CreatePathTip makes a topmost tooltip window with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by window_. It registers pathBox_ as a tool with TTF_IDISHWND | TTF_SUBCLASS and text supplied through LPSTR_TEXTCALLBACKW, then sets a maximum tip width of Scale(800). If the tooltip window cannot be created it just returns and leaves pathTip_ null, and the path box carries on without a tip. The text itself comes from OnPathTipText answering the callback. None of this is specific to the path box except the control handle and the width. So I'm moving it into a shared helper in a new CutTextTip_win header. The helper takes the owner window, the instance, an array of control handles and the max width, and returns the tooltip HWND or null.

Passing an array instead of a single HWND lets later callers attach several controls to one tooltip. Because the text stays a callback, each owner still decides what to show, and OnPathTipText needs no change. The helper has to keep the null return on failure, since callers like this one treat a missing tip as acceptable. A test should check that one tool is added per control passed in, and that the max tip width is set to the value given.